Today the batch editor takes only one macro file. If --macro is given twice, the later file silently replaces the earlier one, so splitting a job into reusable macro files means merging them by hand. Users want to name --macro several times and have every file run in the order given, before any --command lines. The help text should say this, and it should say when --backup will be refused.

Right now Apply stores the --macro value in a single string, TBatchOptions::macroFile, so a repeated -m overwrites the one before it and nobody is told. --command already collects into a vector and keeps its order. I'll give macros the same shape: a macroFiles vector that each occurrence appends to, with nothing deduplicated. Naming the same file twice should run it twice, just as a repeated --command runs twice. The other option, rejecting a second --macro, would throw away a natural way to compose jobs.

The runner then has to compile and run every file in turn, still ahead of the commands. It probably should also check that each one is a readable file before any document is touched. The usage text needs a line saying the option can repeat and the files run in order. I'm also updating the --backup line so it says the option is refused when two files would share one backup, or when a file would be its own backup, which matches the runner's new check. The existing parse test should now compare against a one-element vector. A new test should show that a mix of -m and --macro= keeps its order, repeats included.